Several test files each declare their own near-identical gtest fixture. Each builds a ModelProzora window of some size with a 60 mm frame and a 5 mm overlap, and differs only in width and height. This duplication should go, so each test suite can state its window size in one line and new suites don't copy the boilerplate.

Right now the WindowSize, FrameThickness and MullionLimits fixtures each hold a ModelProzora and, in SetUp, call PostaviOkvirProzora with a size and a frame of 60, then set Preklapanje to 5. Only the dimensions change: 2400×2400, 2400×1200 and 2400×1400. The shared header that already holds the in-code model builders (Okomita, Vodoravna, Precka) is the natural home for one class template parameterised on width and height and derived from ::testing::Test. That means the header must include gtest. A template fits better than a runtime parameter or a base class with a virtual size, because each suite can then be a plain alias. The suites keep their names, so TEST_F still works unchanged.

I'll also give the template a windows::Mjerilo at scale 2400. Each file still has its own file-scope mj2400 constant, so there is probably a name overlap to check: inside TEST_F bodies the fixture member would hide the namespace one. Both have scale 2400, so behaviour should not change. The existing tests should pass as they are, with no new test needed.